The Quirasol calculation window registers the New, Open, Save and Report keyboard shortcuts on itself, separately from whoever displays its menus. Shortcut handling should be consistent with the other windows, so each shortcut fires once, for the active window, no matter who hosts the menus.

At the end of frmCalcQuirasol::criaMenus the form adds mnuArquivoNovo, mnuArquivoAbrir, mnuArquivoSalvar and mnuExibirRelatorio to itself and switches their context to Qt::WidgetWithChildrenShortcut. The comment says this is so the shortcuts work while the window has focus, whoever shows the menus. That makes the form a second owner of these actions, next to the menu host. This is probably the cause of shortcut trouble: Qt can treat the same key sequence reachable through two owners as ambiguous, or the narrowed context can stop the shortcut when focus sits in the menu host and not inside the form. I also suspect the menu host now routes shortcuts to the active window itself, so the form no longer needs to do it.

I am dropping this form-local registration rather than patching the context per action. The actions are still created through acao and connected as before, and mnuAjudaSobre keeps its handler. I still need to check that the menu host really makes these actions reachable for this form. A test should open the form, and if possible two instances, then confirm that Ctrl-style shortcuts for New, Open, Save and Report fire exactly once, on the focused instance.